Demo mode is spread across separate global switches: ModoDemo, DemoVendas, DemoClientes, DemoFuncionarios, DemoCaixa and DemoCaderneta. Each one has to be flipped by hand, both at startup and in tests. When one is missed, demo mode is half on. For example, WhatsApp charges still go to the server. There should be one way to turn demo mode on or off for every module at once.

Right now LigarDemonstracao sets six atomics one by one. Each test fixture resets only the flag for its own module. The cash tests, for instance, toggle only DemoCaixa in SetUp, TearDown and DemoModeAnswersWithoutTheBackend. That leaves room for a mismatch where ModoDemo is off but DemoCaixa is on, or the reverse. It also spreads the demo-mode decision over several headers. I'm dropping the per-module externs (DemoCaixa goes from the caixa header and source) in favour of a single DefinirModoDemo(bool). Startup and every test fixture call it. Splitting each module's fixtures into something like ucaixa_demo.h probably follows from the same cleanup. That may be why Inteiro32 is renamed to Inteiro32Caixa, to avoid a clash.

In the cash test, all I need is to replace each DemoCaixa assignment with DefinirModoDemo, keeping the same true and false values. The behaviour it checks stays the same: in demo mode, shifts and movements are answered without any request reaching the backend. The Caderneta test changes an existing edge case. Charges have no fixtures, so in demo mode they must fail with kErroModoDemo and send nothing.